The system back key (the keyboard's Back key or the mouse's back button) does nothing useful in the app today. On a form or member page it should act like that page's own back arrow. On a page without the arrow it should do nothing. It must also do nothing while a dialog or bottom sheet is open, so the key never reaches the page beneath.

Right now the only way back from a form or member page is its on-screen arrow, the button named "backButton". Some pages also go back to their list through returnToParentBase. Nothing listens for Qt::Key_Back or Qt::BackButton, so the hardware back key falls through to whatever widget has focus. I don't want a second navigation path that guesses each page's parent. Instead I'll install one application-wide event filter, tied to the router's view, that looks for a visible, enabled "backButton" among the pages and clicks it. That way back does exactly what the arrow does, including any member-page arguments.

The filter acts only on events for widgets in the same window as the pages. It swallows the event when there is a modal widget or a topmost BottomSheet, and it swallows it even when no arrow exists, so nothing beneath treats it as an ordinary key or click. The filter is parented to `pages` and holds it through a QPointer, so it goes away with the pages. AppPages::install has to call it. BottomSheet should also block keys and focus for widgets beneath it, because otherwise the sheet is not really modal. Tests should cover three cases. Back on a form returns to its list. Back on a list changes nothing. Back with a sheet open leaves both the sheet and the page alone.